The zoom keys' stepping logic sits in the main window rather than in the zoom view. It reaches into the canvas and the view's origin, and tests can only call it directly. The view should own this step, and tests should drive it through the real shortcuts.

Today TForm1::ZoomStep reads the width and height of Image1's picture. It takes the next step from NextZoomStep and scales the document point under the canvas middle by new zoom over old. Then it calls SetZoom so that point stays centred. TZoomView already owns ZoomAtPoint for the zoom tool and has FCanvas, FOrigin and FZoom, so it is the natural home. The form's HandPress, HandMove and HandRelease wrappers go too, since the hand-drag test can use real drags on the canvas instead.

In TZoomView I will compute the same arithmetic with the view's own ZoomStep and ZoomTo, returning early when HasImage is false. This replaces the form's FDocument check. I keep the int64_t intermediates so the multiply can't overflow. The shortcut action in ConnectControls then calls FView->ZoomStepAboutMiddle inside the same "Zoom" command, which needs the ZoomView header. The test should use the ZoomOut and ZoomIn key sequences on an active window and check that the zoom goes 100 to 67 and back to 100.